Extracted frame images carry no record of where they came from: not the movie's name, the frame's index and time, the capture date, or the recording location. When the metadata setting is on, every written frame file should carry this story, so frames remain traceable and sortable in photo tools.

Today EncodeFrameImage only scales the frame when needed and hands pixels to EncodeImage with the type and compression factor. Nothing about the frame's origin reaches the encoders. The frame walk knows all of it: the movie file, the index, the sample time, the presentation date and the location tag. It passes only the stem, though, and it passes that only for naming files. I'm adding an optional FrameStory parameter to EncodeFrameImage. The walk fills one when writeMetadata is set.

Formats differ in how they carry metadata. AVIF and JXL can take EXIF and XMP during encoding, so those get encoded StoryMetadata through EncodeImage. Types that TypeTakesStoryAfterEncoding names get the story added to the finished file. Either way, a story that can't be written fails the frame rather than silently dropping it. The walk needs the full file name, so WalkMovie and FrameWalk now take a path. Tests should check that the story survives in each supported type, that a failed write sets encodingFailed, and that the output without a story is unchanged.